Today the test server answers every statement it doesn't classify with a vague "Incorrect syntax near" error (102). This covers real T-SQL like RAISERROR or DECLARE and also plain typos. It also accepts SET NOCOUNT ON and then ignores it, so SELECTs still report row counts. It should refuse real T-SQL it doesn't run with a clear message. It should answer a bare unknown word the way SQL Server does, and it should honour NOCOUNT.

Right now classifyStatement returns Other for anything that isn't a query, SET, USE, transaction or write. runStatement then takes the first whitespace-separated word with a regular expression and reports error 102. That is misleading in two ways. A statement like RAISERROR is valid T-SQL that we simply don't run. A batch like "SELEKT 1" is, to SQL Server, an attempt to run a procedure, so it gets error 2812 "Could not find stored procedure". SET is also lumped in with Transaction and does nothing. I'll split Other into an Unsupported kind, driven by a list of known statement words, and keep Other for everything else. StatementKind also gets the first word and, for SET, the option text in upper case.

The engine then has to remember NOCOUNT across statements. The batch loop sets a countRows flag on the QueryContext, and QueryRun passes nullopt instead of the row count when the flag is off. Only the exact texts "NOCOUNT ON" and "NOCOUNT OFF" change the state. Tests should check that a count is absent after SET NOCOUNT ON and present again after OFF. They should also pin RAISERROR to error 50000 and "SELEKT 1" to 2812 with its message.